Typing an infinity or an out-of-range number into a knob's text box does the wrong thing today. "inf", "-inf", "1e999" and "1e3" are treated like junk, and in the value readers a positive infinity drops to the lowest legal value instead of the highest. Text that is clearly too big or too small should land on the matching end of the knob's range. Text that names no number at all, including NaN spellings, should leave the knob where it was. Users who type an extreme value expect it to pin the knob at that end, not to zero it or be ignored.

Right now the value readers treat every non-finite result alike. "nan", "inf", "-inf", "1e999", "-1e999" and "NaN%" all give the lowest legal value: 0 for the percent readers, -1 for pan, 10 for the low-pass, and the supplied floor for dbFromText. The readers also take a leading number out of junk, so "12abc" gives 0.12 and "" gives 0. The knob text tests follow the same line. They list "inf", "-inf", "1e999" and "1e3" among the hostile texts that no knob should accept. The cause is that infinity is lumped in with NaN, so the sign of the text is thrown away.

I want each reader to tell the two cases apart. A signed infinity, or a number a float cannot hold, has a clear direction, so it is clamped to the top or bottom of the range. NaN, and text that is not wholly a number, has no direction, so the reader returns NaN and the parameter keeps its own value. I could just keep mapping NaN to the floor, but then a typo would silently zero a knob. dbFromText drops its floor argument and leaves limiting to the parameter's range.

In this test file, "inf", "-inf", "1e999" and "1e3" leave the hostile list. The group cases now pin where they land: "inf" sends a unit percent to 1.0, "-1e999" to 0.0, "1e3" sends width to its top of 2.0, and "-inf" sends pan to -1.0. "-nan" and a bare "1e" join the hostile texts, because neither is a number. The reader tests also need "Infinity" and "1e39", which overflows a float but not a double, and checks that "200 Hzz" and "5 dB" come back as NaN.